Report tables look lopsided. A report with only a few columns keeps them at their default widths, and the header stretches the last column to fill the rest, so the final figure sits alone at the far right edge. The columns should share the table's width evenly, and none should ever be narrower than its heading and visible cells. When the columns need more room than the view has, the table should scroll sideways rather than squeeze them. Separately, the period label above each report formats its dates in the date library's default locale, while every other report date and the order list's period use "id". It should match them.

Right now ReportPage::table builds its view through catalogue::table, sets the object name and returns it. Nothing in this file changes how the horizontal header sizes its sections, so the view gets whatever catalogue::table and the header defaults give it. With a narrow report, most of the width probably lands on the last column through stretch-last-section. The figures bunch up on the left and the final one is stranded at the far edge. What I want is simple. Each column's natural width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, plus a small margin of 8. Whatever width the viewport has beyond the sum of those is divided evenly, and the last column takes the remainder. If the natural widths add up to more than the viewport, the extra is zero, the columns keep their natural widths, and the table scrolls sideways.

Qt's built-in modes don't quite do this. Stretch on every section gives equal widths but ignores content minimums and never scrolls. ResizeToContents alone leaves the slack unfilled. So I set the sections to Fixed, turn off stretch-last-section, and compute the widths myself. The computation has to run again whenever its inputs change. That means a viewport resize, which I catch with an event filter on the viewport, and any change to the model: modelReset, layoutChanged, rowsInserted and dataChanged. I also call it once right after I build the view. I put this in a small QObject parented to the view, so it lives and dies with the table and no caller has to hold onto it. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a cast to the base.

There are edge cases. With zero columns I return early, so there's no divide by zero. sizeHintForColumn only looks at rows that are in view, which matches "its cells in view", but scrolling down to wider values won't trigger a refit on its own. That's acceptable for now. Calling resizeSection during a viewport resize could in principle bounce off the scrollbar's appearance. Because the extra is clamped at zero and the natural widths don't depend on the viewport, the result should settle.

The period text is a separate fix. periodText calls Jiffy's format without a locale, so it falls back to the library default. I pass "id" explicitly, keep the "d MMM ''yy" pattern with its escaped apostrophe, and update the header comment to name the locale. Month abbreviations such as "Mei" or "Agu" will differ from English, and any existing expectation built on default-locale output needs a look.

Tests should cover a few things. A report table with few columns in a wide view should fill the viewport exactly, with every column at least its natural width and the last one taking the remainder. With a narrow viewport the column total should go past the viewport width. A resize or a model reset should refit. periodText for an Indonesian-specific month should produce the "id" abbreviation with the literal apostrophe before the year.